Counting holds far too much memory on very large inputs. A folder with a huge number of entries is listed whole before any of it is counted. A file of a terabyte is cut into 8 MB pieces, which gives 131,072 pieces. The counter should stay within a fixed memory budget no matter how large the input is. A huge folder must still be counted completely, under all of its ignore files and those of the folders above it.

Today FolderReader::read reads the whole folder into one vector of entries. It notices a .gitignore or .ignore while listing, and only after the listing ends does it load the rules and apply them to every entry. LongFileCount always uses the piece length it is given, kPieceLength by default, so the number of pieces grows with the file's size. I want a fixed number of entries per listing, with the open folder and its rules carried in the FolderTask so the remaining entries come back as a further task. The worker should push that task before the subfolders, so the walk goes deep before it lists more. I also want the piece length to grow once a file would pass kMostPieces pieces.

The folder change has one hard part. An ignore file may appear in any part of the listing, not only the first. The rules therefore have to be settled once for the folder, probably when it is opened, and then shared by every part. The test should pin this down. It uses 2,500 .c files plus 25 subfolders, which is well over one part of entries. "f1*.c" ignores 1,111 of the files, so 1,389 C files remain, and the root's "*.h" still reaches d0/x.h. It runs with 1 and with 8 threads. A second test checks that a file of 2^40 bytes gets 4096 pieces. That is the same count a 32 GB file gets at 8 MB per piece.